A running board leaves too much behind and does too little per step. Stopping a run keeps pressed buttons, card motions, queued drawings and whatever the mouse and pen contacts were holding or dragging, so the next run starts with stale state. Within a run, push buttons on tables never pop back up, a pen held still on a dragged part does nothing, queued drawings are never drawn, and @nowtime/@nowdate wait up to 100 ms before their first check. Speed changes go unannounced, and an event list out of step with the event table can run the wrong statements.

Today `Step` spends its time credit in 1000-unit steps. An unpaused step commits the delayed variables, runs the @simtime entries and pumps input, and a paused step does nothing at all. Parts do not animate per step, the draw queue is never drained, and a pen that holds a drag without moving does nothing. I want one place that does a whole run step. It commits, runs @simtime, animates, pumps, optionally re-drives the held pen drags and then draws and clears the queued drawings. `Step` calls it when unpaused. When paused it only ticks the change hub, so watchers still see changes while nothing advances.

Push buttons on tables show pressed but nothing ever lets them go. After the step loop I scan the pressed-button list from the back. Dead references are dropped. A button is released once more than ten steps have passed since its press, which means skipping while `PressedStep() + 10 >= StepCount`, then marking the part changed. Releasing can run statements that edit the list. So I erase only if the slot still holds the same part, and the backward walk keeps the indexes sane.

`StopRun` has two problems. It runs the @simstart entries through an inline loop, and it clears only the moving parts and the three clock lists. I'll fold that loop into a helper that runs every entry of one cause, and keep the ordering: @simstart statements still run while `RunInProgress` is true. Deferred part operations get processed before those statements and again after the tree is released, since both steps can queue more. Then I clear the pressed buttons, card list, draw queue and images, and loose connectors. I also reset the mouse pointer and every pen state: hovered, drag target, drag frame, frame object, held buttons, and the mouse-down and click values. `RunCursor` goes back to 0. `ReleasePartTree` currently releases the type data and calls `StopIfNotKept(true)` directly. I'll route that through `StopMediaOfPart(part, false)` instead, so media stop the same way as when a part is hidden. That can destroy the part, so I check `self` before touching `TypeData` again.

`StartRun` has to mirror this. It resets the part tree first, then shows the root once the start events have run, and rebuilds the delayed-value registry before the first commit. The wall clock has a latency issue. `CheckWallClock` skips whenever less than 100 ms have passed since `LastNowCheckClock`, and that value can be recent from the previous run or from construction. A flag cleared at start forces the first examination of each run. `RunTickBody` also processes deferred operations after `Step`, so they never wait a whole tick.

Two smaller fixes. `RunEventEntry` trusts whatever index it is given. If a cached list such as `SimTimeEntries` falls out of step with `EventTable`, it will call some other event's statement. Comparing `entry.Code` with the cause is cheap and closes that. `SetSpeed` now notifies the change hub with `SimSpeed` and the source part when a running speed actually changes. It also passes the source along instead of discarding it. `TodayAsNumber` switches to the shared `LocalDateTime()` rather than its own `localtime_r` call.

Tests should pin these down. A pressed button must stay pressed through the tenth step after its press and be released on the following one. After `StopRun`, pointer and pen states must hold no drag target and have zero mouse-down values, and the draw queue must be empty. @nowtime must fire on the first tick of a run even right after construction. A mismatched event index must run nothing. A paused run must not advance @simtime.